Several benchmarks and tests replace the global operator new and delete, each with its own hand-written counting: live and peak heap bytes in one place, largest single request in another, an allocation count in a third. Each copy repeats the GCC inlining workaround. They should share one heap counter that every benchmark and test can use.

This file, a benchmark of the config parsing code, defines a HeapCounter namespace with s_live and s_peak and a resetPeak() that sets the peak back to the live figure. It replaces operator new, operator delete and sized delete. Each allocation adds malloc_usable_size to s_live and raises s_peak when s_live passes it. The functions are marked noinline so that GCC does not flag malloc and free as mismatched against new and delete. The TGA benchmark has the same kind of counter, the TGA test counts the largest request, and the HashedID code uses an AllocationCounter.h header under tests. Every copy is a separate replacement of the same global functions. Since the names here already match what the shared header will expose, I can delete the local block and include Support/HeapCounter.h, and the existing callers of resetPeak, s_live and s_peak keep working.

The shared replacement has to cover everything the other files use: s_live and s_peak, s_largest, s_allocations, and allocate, reallocate and release for the stb hooks. It probably also has to keep the noinline workaround. Because it replaces the global operators, it has to be defined exactly once in each benchmark or test binary that uses it. I still need to check the build files for that. A test should confirm that the peak measured after resetPeak does not change.